The language editor dialog's source mixes brace-less `if`/`while` layouts. Some bodies sit on the same line as their condition and others drop to the next line. The dialog's layout should be made consistent so the file reads uniformly and future diffs stay clean. Behaviour must not change.

In `prepare()`, the loop that clears `m_tabs` keeps its `removeTab(0)` body on the same line as the `while`. In `onTextChanged()`, the check that switches `cdLanguage` into edit mode splits the condition and the `cdLanguage->edit()` call across two lines. These are the two spots I am adjusting. The loop is long enough to read better with its body on its own indented line. The edit-state guard is a single short statement, so I am joining it onto the condition line, in the same way as the early `return` guard just above it.

This is purely a layout adjustment. The loop still removes tab 0 until `count()` reaches zero. The guard still calls `edit()` only when the state is neither `DataSetState::Edit` nor `DataSetState::Insert`. No logic, identifiers or control flow change, so there is nothing new to test. Existing behaviour of tab clearing and edit-on-change should simply remain as it is.